The app delegate re-grabs its global hot keys more often than it needs to. Changing an unrelated setting, such as the left-click action or the task language, or writing a hot key back with the value it already has, should leave the grabs alone. Only a real change to the capture or list key should bind the keys again, once, with both keys in capture-then-list order. Rebinding needlessly can briefly drop a shortcut and adds work on the desktop side. The app test also needs to check this, and it should stop skipping the settings-window check now that the settings view is in the module.

The delegate test builds the delegate with its default constructor and calls `launch()`. The delegate then chooses a real hot-key backend, so the test cannot see what is bound or how often. Before I can pin down rebinding I need a way to hand the delegate a backend. The code already has a `HotkeyBackend` interface with `bind`, `setSuspended` and `name`, and the settings-form test already fakes one. So I'll let the delegate take a setup struct carrying an optional hot-key backend, and fall back to the platform choice when none is given. The test installs a small recorder that counts `bind` calls and keeps the last key list.

The delegate probably rebinds whenever the defaults object reports any change, or on every hot-key setter call even when the value is equal. That would explain needless rebinds. The fix belongs where the delegate listens to defaults. It should remember the two hot keys it last bound, compare the current capture and list keys against them, and call `bind` only when one differs. I could instead rely on per-property change signals from the defaults object. But equal writes may still emit them, depending on how the setters are written, and that still needs a look. Comparing the values at the delegate makes the behaviour independent of that.

The edge cases all go in the test. After launch there must be exactly one bind. Setting the left-click action, setting the task language, re-setting the capture key to its current value, and re-setting the list key to its saved value must leave the count unchanged. Flipping the shift bit on the list key's modifiers must add exactly one bind. The bound list must have two entries, with the capture key at index 0 and the changed list key at index 1. Both keys are bound together, never only the one that moved. Restoring the original list key is a real change relative to what is bound, so it must add one more bind. The same step also clears the left-click action and task language back to empty strings, so later tests start clean.

The startup check goes in `initTestCase`, right after `launch()`, next to the tray assertion, so the single initial bind is pinned down before anything else runs. The test keeps a raw pointer to the recorder while the delegate owns it. That is fine because the delegate outlives every test function.

The settings-window test currently skips when the settings view QML file is missing from resources. The view is now part of the module, so I'm dropping the skip so that `openSettings` reuse and centring are always exercised. The test fails on any warning, so a missing view would now show up as a failure rather than a silent skip.